When a timetable export fails, the export window says very little about why. A database error shows the raw exception text. A failure that comes back as a result code instead of an exception ends in a generic message or a hint about the file location, even when the real cause is known. Users need a readable reason, such as a database problem or a file write problem, so they can fix it and try again instead of guessing.

Right now ExportTimetable calls ExportSchedule and passes only the kind and a short result code to ReportResult. In the catch block it appends e.what() to "课表导出失败！". The raw exception text is unhelpful when the error comes from SQLite. When ExportSchedule returns a failure code, ReportResult can only guess from the code. For kExportCannotCreate on any kind but Total it points the user at the chosen location, and that may not be the actual cause. I plan to pass an out-parameter QString reason into ExportSchedule. When the reason is filled in, ReportResult shows it after the standard failure prefix. The ordering matters. Saved and no-data outcomes must still win. The reason branch has to come before the code-based fallbacks, so that a known cause takes over from the guessed hint. An empty reason keeps the old behaviour.

For thrown errors I route through AsFailure(e, m_ctx.db.path()).message(), which the print and main windows use too. Database failures then read the same way everywhere, with the database path attached. ExportSchedule's signature changes, so the CLI export command has to be updated to pass a reason as well, and possibly other callers. Tests should check three things. A reason given with a failure code is shown instead of the location hint. An empty reason falls back as before. No-data and saved results ignore any reason.